The change check's memory between scans is kept in two parallel places. The generator has ten separate fields for it, scattered through its class. The scan's working copy repeats those fields, and two functions copy all ten by hand, one in each direction. Adding or renaming a remembered value means editing four places. If one is missed, the code still compiles, and a scan either starts from a stale value or silently drops a change. I want the remembered values defined once, so that copying and storing them whole cannot skip a field. I also want the scan's all-or-nothing storing kept exactly as it is.

Today QPXVantorel holds lastFrame, fieldListDirty, matrixLinkDirty, terminatorDirty, objectLinkDirty, directionLinkDirty, the three last link pointers and lastOpMatrix as loose members spread across its working state. In the dirty-check file, the Remembered struct declares the same ten fields again with the same defaults, and adds sourceDirtyCounts and dropClonePositions. RememberedOf copies the ten into a fresh Remembered, and the noexcept Store copies them back, then swaps the source counts and possibly resets clonePositions. The design is sound: ScanForChanges works on the copy inside AnswerOrFailure, so a scan that throws part-way stores nothing and reports a change. The weakness is the duplication. Nothing ties the two lists together, and each field is touched four times.

My plan is to move the ten values into one plain struct in the header, ChangeCheckMemory, with the same defaults and the note that the pointers are only compared, never dereferenced. QPXVantorel then inherits from it alongside ObjectData. Remembered derives from it too, through an explicit constructor taking the kept memory, so the scan starts with Remembered r(*this). Store assigns the whole base in one statement by casting gen to ChangeCheckMemory&. The slicing there is intentional, and the rest of Store stays as it is. RememberedOf disappears.

I considered making it a named member, such as gen.memory. That would force every reader of gen.lastFrame and the rest, probably in several files, to change, and it adds a level of naming for no gain. Making it a base keeps every existing access spelled the same, which is why I choose a base over a member. I need to check that none of the ten names collide with anything ObjectData or the generator declares, since they now arrive through a second base. The cast in Store is also needed because a plain assignment would look for QPXVantorel's own operator=.

Store is noexcept and must not fail, because it runs after the scan has committed to its answer. The hand-written copies were trivially safe. A whole-struct assignment is only as safe as its members, and Matrix is among them. So I add a static_assert that ChangeCheckMemory is nothrow copy assignable. If someone later adds a member whose copy can throw, the build breaks instead of Store turning into a terminate path. sourceDirtyCounts stays outside the struct on purpose: it is a BaseArray that can fail to copy, and it is moved by swap. The header comment should say that its other values live in ChangeCheckMemory.

Tests should pin down three things. A new generator starts with the same defaults as before: frame and field-list counts 0, link counts -1, pointers null. A scan that completes stores every one of the ten values, not just some of them. A scan that fails part-way leaves all ten, and the source counts, exactly as the previous scan left them, and still reports a change.